The download of table files and the MD5 check of those tables trust whatever stands under the file's name. When a symbolic link sits there, the download writes through it into some other file. When a FIFO sits there, the hash hangs. The target is also emptied before the reply arrives, so an aborted or faulty transfer leaves a truncated table behind. The download should only ever produce a complete regular file under its own name, or leave the old one in place. Callers also need to learn why a download was rejected: duplicate "wert", bad Base64, or a file that could not be written.

Today `file_md5` opens the table with a plain `std::ifstream`. That follows links and will open a FIFO or a device, so it can hash a file the register never received from the server, or block for good on a FIFO with no writer. In `exchange_request` the download does `fopen(download->file, "wb")`. This truncates the existing table at once, follows any link under that name, and streams the decoded "wert" straight into it. If the transfer breaks off or the Base64 is bad, the old table is already gone and a partial one stands in its place. The result is a single bool, `wert_decoded`, which says nothing about why it failed.

For the hash I want the same rule the other readers are getting: only a regular file, never a link, never a wait on the open. `sys::open_own_file` with `O_RDONLY` does this. It opens without following links and without blocking, checks `S_ISREG`, and then clears `O_NONBLOCK`. That means switching from the stream to a `read` loop on the descriptor. I retry on `EINTR`, treat any other negative return as a read error, and close the descriptor on every path, including the one where `EVP_MD_CTX_new` fails. Any refusal still yields "1111", as before.

For the download, reusing `open_own_file` on the target would be the obvious choice, but it is the wrong one. It would refuse a link rather than replace it, and it would still write in place, so a failed reply would still destroy the old table. Instead I create a fresh file beside the target with `mkostemp`, named "." + basename + "-XXXXXX" in the same directory so that `rename` stays on one filesystem. I wrap the descriptor with `fdopen`. On success, meaning flush, fsync and fclose all worked and `r.transferred` is set, I rename the temp file onto the target. That replaces whatever stood there, a link included, without writing through it. On any failure to write, transfer or rename I unlink the temp file and leave the old table untouched. If `fdopen` fails I have to close the descriptor and unlink the file myself. When the name has no slash, `rfind` gives npos, and npos+1 wraps to 0, so the prefix is empty and the basename is the whole name. That is correct. One side effect needs a look: `mkostemp` creates the file with mode 0600, where `fopen` gave 0666 minus the umask. Readers of the table under another user may care.

The reason code goes into `WertStream::fault()`. It returns "WERT" when the member occurred other than once or the parser is not back outside the string, "BASE64" when the text is unsound or the decoder cannot finish, and "" otherwise. `decoded()` becomes `fault().empty()`, so its meaning is unchanged. `ExchangeReply` gains `wert_fault`. It takes the stream's fault when decoding failed, and "FILE" when decoding was fine but writing or renaming was not. A reply cut off mid-string probably reports "WERT", because the parse state is not outside. Callers that log or display the rejection should probably pick up the new field, and that still needs checking. The header comment on `DownloadTarget` has to describe the new temp-and-rename behaviour.

After the fclose branch I call `file.reset()` unconditionally. If `fflush` or `fsync` failed, the FILE is still owned there and needs closing before the unlink.

Tests should cover several cases:
- A symlink at the target path is replaced by a regular file, and the link's old destination is unchanged.
- A failed transfer, or a reply with bad Base64, leaves the previous table byte for byte and no ".name-XXXXXX" file behind.
- `wert_fault` reads "WERT", "BASE64" and "FILE" in the matching cases.
- `file_md5` on a FIFO returns "1111" promptly, and on a symlink it returns "1111".